When the window manager ends, for example on logout or a manager restart, it lets go of our windows. Their Left/Top/Width/Height placement then reads back wrong: sometimes the bare client position, sometimes huge garbage numbers. The kept placement should stay where the user last put the window. Separately, the first title the desktop sees on a newly shown window should be the composed caption, not a stale one.

Right now placement() and set_placement() ask FLTK for native_->x()/y()/w()/h() whenever the window is shown, and they rebuild the outer rect from the frame. During a manager's letting go, the window is reparented back to the root at its client position and loses its frame. A window being torn down can report anything at all, so those reads return values that are no place the user chose. What I want instead is to track the last placement the manager confirmed. I'll route ConfigureNotify and ReparentNotify into a new configured() handler and keep a ConfirmedPlacement member that stops taking values once the manager lets go. In frame_extents_changed(), a frame that becomes missing or zero after it had been set counts as a letting go. current_outer() returns that confirmed rect, or outer_ when there is none. apply_outer() records what the program asked for as seen.

Rects beyond the 16-bit range X can carry are dropped. For map timing, show() only records modal_ and defers to platform_.show_when_settled(). The real work moves to show_now(). Tests should pin down the event sequences: seen without a manager, framed then moved, reparented to root, extents gone, and out-of-range values.